We have no way to check from tests that index operations do the amount of work their algorithms promise. A binary search that quietly turns into a linear scan, or a lookup that falls back to a full walk, still gives correct answers and passes every test. Timing-based checks are too flaky to catch this. We want tests to be able to count how many stored records an operation looks at on the current thread, so they can assert that the work grows as expected, for example logarithmically for a sorted-index search.

Today the record comparisons, CompareRecordKeys and CompareRecordToKey, just compare. TMemIndex::IndexOf first tries a lower_bound on RowOrderKey or the sort key. If the record is not where its key says, it falls back to std::find over the whole list. Nothing records how many records any of this touched, so a test cannot tell a logarithmic search from a full scan.

I will keep one counter per thread in the anonymous namespace, a thread_local uint64_t, so tests running on different threads do not disturb each other. I will expose it through a read-only function, RecordsExamined, declared in the header with a comment on its purpose. I am not adding a reset. Tests can take the value before and after an operation and subtract, which keeps the interface to a single getter. I raise the counter at the top of both comparison functions, since every key comparison looks at a stored record. The row-order lower_bound does not go through those functions, so I raise the counter inside its comparator lambda as well. std::find cannot count its steps, so I will write the fallback as an explicit loop that counts each record it inspects. It returns the same index, or -1, as before. The header needs <cstdint> for the return type.

Other searches in the file may compare records without going through these paths, and they still need a look. A test should run a lookup on a table large enough to use the binary search. Records examined should stay near log2 of the count, and should grow linearly only when the fallback scan is forced.